The tests that drive modal prompts (file choosers, "Save changes to" boxes, message boxes) answer them by re-arming a zero-delay timer until a modal widget turns up. If the expected window never opens, the timer keeps polling with no end. If the wrong kind of modal opens, it is either ignored or trips an assertion inside a timer callback. Either way a broken test can hang or fail with no clear message. Each test's answers should be scoped to the test. A test whose window never opens should fail promptly with a clear message instead of hanging.

Today every test file has its own copy of the same pattern. In this file, answerNextModal schedules a QTimer::singleShot(0) that looks at QApplication::activeModalWidget(). If nothing is modal yet, it schedules itself again. Once a modal exists, it hands the widget to the callback. chooseFile then uses ASSERT_NE on the qobject_cast to QFileDialog. The main window tests and the picture export tests repeat this with chooseFileInNextPrompt, answerNextBox and readNextMessageBox.

These helpers have no deadline and no owner. If a command stops opening its dialog, the singleShot chain never ends, and a later modal from another step or test can get the answer. When a dialog does open but is not the expected kind, the assertion runs inside the timer callback. An ASSERT there only returns from chooseFile, so the dialog stays open and the modal loop under test never exits. answerNextBox silently skips a box whose text does not match and stops polling, which leaves that box open too.

I want one shared helper, a ModalAnswer object built from a callback of type bool(QWidget*). It polls on a repeating QTimer, offers the active modal to the callback, and stops once the callback returns true. A false return means "not mine", and polling goes on. When 30000 ms pass without an answer, it adds a failure, rejects the modal if it is a QDialog or closes it otherwise, and stops. That ends the modal loop so the test finishes and reports. The destructor stops the timer and fails the test if nothing was ever answered, so each test must keep the object alive as a named const local. A bare temporary would be destroyed at once and fail. I prefer this to patching each helper with its own timeout, because it removes the copies and puts the failure handling in one place.

In this file, chooseFileInNextPrompt returns a ModalAnswer, and the cancel test builds one inline that rejects and returns true. The open-new-name test used to chain the confirm answer from inside the file answer. Now both answers live at once in each row: the file answer ignores the message box, and the confirm answer ignores the file dialog. Each returns false on the wrong kind of modal, so order falls out naturally. Both are destroyed at the end of each loop iteration, which keeps the rows separate. The other test files switch to the shared chooseFile and answerBox helpers, which return bool, and keep their answers as named locals. Their QTimer and std::function includes go away where they are no longer used.

The tests should show that prompts are still answered in order, and that both Yes and No on the confirm box give the expected result of 1 or 0. A test that expects a window which never opens should now fail through the destructor, not hang.